The leader receives the plug-in's full parameter list, with id, normalised value, real value and text for each entry, but only a couple of entries are ever checked over the wire. Most parameters stay on their defaults, and the two on/off switches share the same values. So a list that takes a value or text from the wrong parameter, or that sends the normalised value as the real one, would go unnoticed. I want every one of the fifteen parameters checked, each on a value of its own, and the two switches told apart, so that such a mix-up fails a test.

The existing wiring test, TheLeaderSetsParametersAndKnowsTheHost, waits for a "parametres" message of size 15. It checks the text of entry 13 ("25 %") and the text of entry 0 ("-32.0 dB"), and nothing else. Every other entry still sits on its default, and the switches "ecoute" and "externe" both report the same thing. A list that shifts one index or reuses another parameter's text could still pass. So could one that confuses "valeur" with "brut" where the two happen to coincide. The Services tests call decrireParametres directly, but they do not cover what actually reaches a leader through the connection.

I want a separate wiring test rather than more assertions in the existing one. The existing test is about the leader setting parameters. This one is about the leader reading them. I set all fifteen from the test through the shared helper essais::regler, so I pull in support/ParametresEssai.h. I use a table of id, real value, expected normalised value and expected text, each row distinct. Where a range is skewed, the expected normalised value is the skewed position, written to about seven digits and compared within 1e-6. The linear ones I write as exact fractions, such as 2.5/12 and 8.5/24. The real value is compared within 1e-4, since it travels as a float. I also check each id, so that the order of the list itself is pinned down, and I wrap each row in SCOPED_TRACE so that a failure names the parameter.

The list probably goes out again on each change, so intermediate lists arrive while I am still setting values. I set the parameters in table order and wait until the latest list has 15 entries and its last entry, "sortie", reads "-3.5 dB". That list then carries all the new values. I take one copy of it and check every row against that copy, not a fresh fetch each time. The leader listens on portDeBase() + 2, probably so that it does not collide with the leaders of the neighbouring tests. I also wait for exactly one "bonjour" before setting anything, so the leader is connected first.

The two switches need their own step, because both are "On" with real 1 and normalised 1 in the table. After the main check I set "externe" to 0 and wait for entry 12 to read "Off". I then require its real and normalised values to be 0, while entry 11, "ecoute", still reads "On" with a real value of 1. That catches a list that reports one switch for both.

A point I still want to look at: leader-originated changes are now deferred when they arrive off the host's thread, but this test sets the values from the test's own thread. The values should therefore land directly. That needs confirming against what essais::regler does. The 15-entry order and the exact text formats, such as "1:8.0", "RMS" and "5000 Hz", come from the parameter definitions. The test pins those formats down as they are now.